The thinning benchmarks only time runs that read every record of a backup. Filtering by parameter number is becoming possible with --only and --ignore, and that makes each record's number get parsed and looked up. Nothing measures what this costs on a real file. I want a benchmark on the real 30i machining-center backup that thins with a typical number choice, so that any slowdown the selection brings shows up next to the plain run.

The benchmark file's Thin helper takes the bytes, a FormatKind and a Filter that defaults to RunFilter. It loads the bytes into a FilterState and runs the filter repeatedly. It has no way to give the state a choice of numbers, so every benchmark goes down the path where ChosenNumbers hands the scanner a null pointer and no head number is ever read. That is the cheap path. The path I need to watch is the one where RecordScanner holds a real NumberChoice and calls Chosen on every record.

I'll add a NumberChoice parameter to Thin that defaults to empty and assign it to state.Numbers before the loop, so the existing benchmarks behave exactly as they do now. The new RealBackup30iRanges benchmark reads the same machining-center-30i.txt as RealBackup30i. It builds its choice the way the command line does for --only 1000-1999,6700 --ignore 1240-1244. Each text goes through ParseNumberRanges, and I take the NumberRanges alternative out with std::get. These are fixed, valid literals, so the parse cannot return an error string. I register the benchmark right after RealBackup30i, in milliseconds, so the two read side by side.

The ignore range sits inside the only range, so the lookup gets both a keep and a drop. The choice also drops many records, which exercises the counting in Chosen. This is a benchmark and not a test, but it should still skip with an error if the filter produces nothing.